Remote control is one-way today. OSC and CREP controllers can send GO, go-to-cue and Panic, but they can never find out where the show is: which cue is current, which is next, and whether it is running. A controller's display therefore drifts from the operator's. Controllers should be able to ask for the show's state and get an answer back to whoever asked. Over OSC this is /updates and /beamwright/get. Over CREP it is the command "status", answered with one line naming the current and next cue and the state. A controller that never asks should still be sent nothing.

Right now the manager turns OSC messages and CREP texts into GO, go-to-cue and Panic on the cue runner, and it sends nothing back. The header comment even says so. The OSC client aimed at 127.0.0.1:8000 is only configured and held. CREP drops the sender: udpSocketDidReceiveData ignores `from`, and the delegate only gets the text. So even a command that wanted an answer has nowhere to send it.

For OSC I will put the querying in a separate feedback object that holds a reference to the server. takeMessage offers each message to it first and returns if the feedback consumed it. Because the feedback takes `server_` in its member initializer, it has to be declared after `server_`. Member order decides construction order here.

The show state comes through a non-owning ShowStateSource pointer, set with setStateSource. I chose that over having the manager reach into the show, so the app objects that own the show can wire a source in and clear it again. When the source is null, neither the OSC feedback nor CREP "status" has anything to report. For "status", I answer nothing in that case.

For CREP, the sender's address has to travel with the text. commandReceived gains a `from` parameter that defaults to empty, so existing callers keep compiling. The delegate gets a commandReceivedFrom that forwards it. CREP needs reply(), which sends a datagram of the same form back. It echoes the request's four bytes so a controller can match the answer to its question. Those bytes are kept per datagram being handled. reply() does nothing while the socket is deaf or when the address is empty. That covers handleDatagram called without a sender.

"status" is matched against the whole text exactly, not against the split words, so "status extra" is not answered. The line reads current, ID, description, then next, ID, description, then state. A missing ID becomes "-". Descriptions are JSON-quoted so spaces and quotes cannot break the parse.

Tests should pin down the exact statusLine text, including the "-" and the escaping. They should check that answerDatagram produces header, echoed context and text. They should check that "status" yields a reply to the sender only when a source is set. And they should check that go, cue and panic behave as before.